The signal check reports the RMS level of the captured sweep and the noise level, but says nothing about how loud the returned signal peaks. Without that, a user can't tell how close a take came to full scale. They need the peak level relative to full scale, in dB.

Today CheckSignal averages the squared samples over the signal stretch, signalBegin to signalEnd, through meanSquare. It does the same for the noise stretch from 0 to noiseEnd, and turns both into dB with levelDb. An RMS figure hides short peaks, so a sweep can read moderate and still touch full scale. What is needed is the largest absolute sample in the same signal window, expressed as 20·log10 of its ratio to kFullScale. I convert each sample to double before fabs, so the most negative int64 value causes no trouble.

When there is no signal window the loop does not run and the largest value stays 0. log10(0) then gives minus infinity, which matches the -infinity the other fields use in that case. So I see no need for a separate branch. SignalChecks needs a new field to hold the result. The report code that prints the checks probably needs to show it too, and that still needs a look.

A test should feed a capture with a known peak and check the figure. For example, a peak of half of kFullScale should come out near -6.02 dB. A second test should use an empty signal window and expect minus infinity.